The tests that open a picture in the main window keep repeating the same setup: make a temporary folder, write a small red bitmap "a.bmp" into it (sometimes with empty files next to it), browse there and click the picture. The tile-window tests have their own private helper for this, and the main-window tests write it out by hand. I want one shared way to set up a chosen picture that both test files use.

Two related fixes. A failed preview is tested on its own in the main-window tests, though it belongs with the unloadable-picture cases. And the tile sizing test checks the picture widget's geometry instead of what is actually drawn.

In the tile-window tests, a `PictureChosen` struct in the anonymous namespace holds a `QTemporaryDir`, writes one picture into it, calls `test::browseTo` and `test::clickFile`, and sets `ready`. Most callers pass the same things: "a.bmp", an 8×8 red solid picture, "BMP". The main-window tests do the same steps inline, sometimes adding empty companion files with `makeFiles`. I will move the struct into the shared session helper header, in the `test` namespace, and give it an optional list of empty file names. I will also add a small `RedBitmapChosen` subclass for the common red bitmap. The general `PictureChosen` stays for the tests that need their own name, picture or format, such as the tiling data rows and the large-picture test.

For the shared struct, writing the empty files has to fold into `ready`, so a failed write stops it before browsing. That way `QVERIFY(chosen.ready)` still covers every setup step. The header needs `Pictures.h` for `writePicture`, `writeFile` and `solidPicture`, plus `QTemporaryDir`. Main-window tests that later compare against the folder path can bind a const reference to `chosen.dir`. The `RedBitmapChosen` objects can be const, because nothing changes them after construction.

The main-window test `previewPress_failedPreviewStillOpensTile` uses an empty "empty.bmp", checks that the preview is null, and then presses the preview anyway. The tile-window test `activate_unloadablePictureClosesSilently` already covers unloadable files, and it has an "empty file" row for a .jpg. Adding an "empty bitmap" row there covers the same case with more checks, so I will delete the separate main-window test and its slot declaration. To keep what it asserted, the tile test's non-deleted branch will check `main.Display->picture().isNull()`, with a comment that the press opens the tile window anyway. This now applies to every row that is not "deleted after listing", which is right, since each of those files also fails to preview. At the end I will also check that `main.Files->fileName()` is still the clicked name when the file was not deleted. That shows the silent close leaves the selection as it was. For the deleted row the name is gone from the list, so that check is skipped.

The sizing test currently checks that `tile.Zelvo->geometry()` equals a rect from the origin to `shownOuter`, meaning the picture label reaches past the client area. That ties the test to one widget and one way of laying it out. What matters to the user is that the tiled picture fills the visible window. So I will grab the tile, read the pixel at `width() - 1, height() - 1`, and compare it to red. The picture is a solid red 8×8 tile, so any gap in tiling or any undersized widget shows at that corner as the window background. The corner pixel is a reasonable single probe.

One edge case: `grab()` renders the client area, not the frame, so the far corner is in client coordinates. That matches the new comment. The outer and frame size checks stay as they are, and so does the print button position.

No behaviour in the application changes. The goal is that every existing test still passes after switching to the shared helper. The new "empty bitmap" row must pass through the silent-close path, and the red corner check must hold for every stored size flag row.